The UTF-8 tests do not match the project's formatting style. One test case runs past the column limit. Another joins two adjacent string literals on a single line. Some trailing comments are aligned with extra padding. A formatter check, or any later reformat, will flag or rewrite these lines. The file should be brought in line with the formatter so that later changes show only real edits. Test behaviour must stay exactly as it is.

The table in ValidUtf8KeepsEveryCharacterAndMarksEveryStrayByte has an entry whose input and expected string are both the accented, ellipsis and emoji byte sequence, and it is written as one line that runs too long. In ElideMiddleCountsCharactersNotBytes, the "abcdef" case writes its expected value as two adjacent literals, "ab\xE2\x80\xA6" and "ef". Those two literals have to stay separate. If they were merged, the hex escape would consume the following "e", since e is a hex digit, and the bytes would change. Aligned comments on neighbouring rows are also padded with extra spaces.

I will apply the formatter's output instead of rewording the cases by hand. That means wrapping the long entry so the expected string sits on its own continuation line. It means splitting the concatenated literals onto separate lines, which keeps them distinct. It means trimming the comment padding to the usual two spaces. I will not rewrite the escapes or merge literals, because that risks changing the data. No expected value, ends count or case order changes, so both tests should keep asserting exactly what they did. The only thing to confirm is that the suite still passes unchanged and that a formatter run on the file is now a no-op. Other files may need the same treatment, but that still needs a look.